The Save and Load buttons on the tank page and the maintenance page are not covered by any test. Each button opens a file dialog, and the chosen file is then saved or loaded back into the edited data. Nothing checks that the dialog opens over the page with the button's text as its title, in the right save or open mode, or with the right suffix and filter. Nothing checks that a saved file loads back the same data either. I want both pages pinned down before the button wiring is reworked, so a regression shows up at once.

On the tank page, each file button currently has its own hand-written lambda. The lambda builds a QFileDialog over the page, using the button's text as the title, the application folder and kTankFilter. It sets save mode or ExistingFile, sets the "kelmo" suffix, and on Accepted passes the first selected file to saveTo or loadFrom. The maintenance page probably repeats the same pattern with "kelmt". I plan to fold these into one shared helper that takes the page, button, mode, folder, filter, suffix and a callback. A test has to say what the buttons must keep doing, so that the refactor cannot quietly drop, for example, the ExistingFile mode on Load or the default suffix.

The awkward part is that the dialog runs through exec(), which blocks. I queue a zero-delay QTimer::singleShot before clicking. When the dialog's event loop runs, the timer picks up QApplication::activeModalWidget and casts it to QFileDialog. It checks the dialog's parent, title, accept mode, file mode when loading, default suffix and name filters, then selects a file and accepts. A gtest ASSERT inside that lambda only returns from the lambda. So I set a `seen` flag and check it after click() returns; otherwise a dialog that never appeared would pass silently. This depends on the dialog being a real Qt widget dialog rather than a native one, which probably holds under the test platform but needs a look.

One table drives both pages. Each row gives the page name, the save and load button names, the suffix, the filter text, and one byte the file is known to carry: offset 36 of FuelBlock for the tank page, offset 0 of ServiceBlock for maintenance. When saving, I select "chosen" without a suffix, so the test also shows that the default suffix is applied. The test then asserts that "chosen.<suffix>" exists in a QTemporaryDir. Next it bumps the carried byte and loads that path back. Finally it expects the model's blocks to equal the snapshot taken before saving. This proves the load really overwrites the data, not merely that no error occurred.

The test file needs QFileDialog and QTimer includes. It also calls SetEnglishVersion(true) so the titles are predictable. In the page code, the same cleanup can replace the showError try/catch blocks with a helper that runs an action and shows any TripError over the page.